When a doctor logs out, the desktop sync folder choice is forgotten. Voice notes that were meant for that folder and still have files to store then go wrong at the next resume. They are not held back, the user is not told why, and nothing sends them once the folder is chosen again, because resuming runs only once a session. Such notes should wait on this computer, and the user should get one clear notice saying they are kept and that choosing the folder in Settings stores them. They should then go as soon as the folder is chosen, with no restart and no new session.

Today `resumeNotes` runs once per session, guarded by `resumedIn_`. It lists the doctor's notes folder and counts recordings that never became a note. For each note file it reads the note and asks `voice_notes::acceptedFolder(*file, doctorId, sync)` where it belongs. When the sync folder preference is gone after logout, `sync` is empty or not a directory. A note whose `inSyncFolder` is set and whose backend is `StorageBackend::device` has no valid target then. I still need to look at exactly what `acceptedFolder` does with that, but the note is probably refused or kept with a notice that does not explain the cause. Because of the session guard, choosing the folder later never brings the note back.

I will treat such a note as waiting. That applies when it is a sync-folder note on the device backend, no usable sync folder exists, and it still has a recording, transcript or summary on disk. I log it, count it, and skip it instead of refusing it. If any note waits, I emit one `Notice::kept` whose text agrees with the count: "1 voice note for your desktop sync folder is kept on this computer. Choose the folder again in Settings and it will be stored there." The plural form uses "are" and "they".

To send the notes once the folder is back, I connect to `DriveProvider::changed` with `Qt::UniqueConnection`. I keep the drive in a `QPointer` so a destroyed drive cannot leave a dangling pointer behind. Calling `resumeNotes` again is not an option: the session guard stops it. Resetting the guard would be wrong too. It would count the unfinished recordings again, repeat their notice, and reprocess notes that the first pass already handled or left to another window. So I move the body into `_resume(folder, drive, syncFolderNotesOnly)`. With the flag set, the unfinished count stays at zero and every note that is not a readable sync-folder note is skipped. Only the readable sync-folder notes go through `acceptedFolder` and on to sending. `resumeNotes` calls it with the flag false.

The slot has to cope with `changed` firing for unrelated reasons. It returns early unless a drive is waiting and the sync folder now exists as a directory. Only then does it disconnect and clear `waitingDrive_`. It does this before resuming, so a nested change cannot run the same work twice. The folder comes from `voice_notes::currentFolder()`, and that can throw (for example after the doctor has logged out), so I catch the exception and log it as "Voice notes not resumed:" along with the failure. If the folder goes away again before a later pass, that pass finds the notes waiting again and reconnects. `endSession` must disconnect and clear the waiting drive too. Otherwise the next doctor's folder change would resume notes for a session that has ended.

The notes a second pass sends may settle while their note file is still being written. `VoiceNote::writeNotes` currently holds only a weak pointer and returns early if the note is gone, so a note settled meanwhile can leave its note file behind. It should hold the note strongly for the whole write, so a settled note still removes its note file afterwards. The header comment on `resumeNotes` should also say that sync-folder notes wait and go once a folder is chosen.

The test should use a device drive and leave a note for "Ward Rounds/Notes" with the sync flag set. It then removes `kCloudSyncPath` and resumes. There should be no jobs, no AI requests, and exactly the kept notice text above. Next it sets the path back, awaits `configureDesktopSyncRoot`, and checks for one job that completes. The folder should then hold the recording, the summary and the transcript, and no note files should remain. The last notice should be `Notice::sent`.